The page list in the settings window goes wrong in a few ways. When a group's member comes before its head, or another group's member sits between its members, closing the group removes whatever row sits below the head, and opening it lists members a second time. The four layout pages show up as four separate rows under different captions, when users expect a single layout entry. The list can only step forward through pages. Closing and opening a group should touch only that group's own members. The layout pages should be one entry, and stepping should work in both directions with wrap-around.

Today ToggleGroup goes through every item in m_Items and picks out the ones with topLevel zero and the head's group name. When the group opens, it inserts each of those at row + 1 onward. When it closes, it calls DeleteItem(row + 1) once per member. Both directions assume the members are exactly the rows directly under the head. That breaks in two cases. A member can be appended before its head exists, because AddItem puts it at the end while the head is not there yet. And a member of some other group can sit between the members. In the first case, opening lists the early member again below the head. In the second, closing deletes the other group's member and leaves one of its own members behind.

I want to define a group's own members as the members of its group that come after the head in the item vector. A member listed earlier does not belong to that head, and its row stays whether the group is open or not. So the loop should start at headIndex + 1. The rows always show their items in vector order, and each row's item data is the item index. That gives me a way to place a member's row without counting: move next forward past rows whose data is below the member's index. When opening, insert at that spot. When closing, delete the row there only if its data matches. I considered counting rows relative to the head, but that is the same assumption that fails now. Searching by item data holds however the other rows are interleaved. UpdateRowIndexes still runs at the end, so each item's row field ends up right.

A few edge cases need care. The walk must stop at GetItemCount before reading item data. Closing a group whose member rows are already gone must not delete some unrelated row. Because next only moves forward and the items are visited in index order, a single pass is enough.

Stepping backward should share its logic with GetNextPageKey. I'll write one stepping helper with a signed step and a wrap that stays positive even for negative steps. It returns 0 for a key that is not listed, the same as now. The page-key search is the same find_if that SelectPage already does, so I'll move it into a lookup that returns an index or -1, and use it in both places.

For the layout pages, Rebuild should pass each item's text through the layout-title normalization in CLayoutMode, so that every layout page is listed under the one layout title. Top-level items then need their group reset to the normalized text. Otherwise a group name would still carry the old caption. I expect the rest of Rebuild's handling of repeated titles to leave out the second layout page as a duplicate. That needs a look, as does how the sheet maps a click on that single entry to the layout page of the record's mode.

Tests should build tab sets for the two failing shapes: a member before its head, and another group's member between the members. For each, they should check the row texts open, closed and reopened, the head's state image, and that every item's row matches its list position. They should also check that SelectPage on a member's key reopens the closed group, and that ExpandAllGroups agrees with all of this. Backward stepping should reach the same items in reverse order and wrap to the last. A sheet-level test over both delivered page-information files should confirm that the layout pages form one row and that the selection follows the shown page.